The file-command tests reach the main window's children, such as the real-time graph and the panel, through process-wide globals (the shared window registry and app state) instead of through the main window under test. As a result the tests depend on hidden global state and break when that state goes away. Each test should get the real-time graph and the panel from the window its fixture creates. This keeps the tests isolated from one another and lets the global window registry be retired.

Right now the tests in this file pull the real-time graph from the global `Windows.RealTimeGraph` and the panel from `Windows.Panel`, and they include the global state and window-registry headers to do it. The main window is moving away from those globals. `frmMain`, the `Windows` registry fields like `MaxMinTimer` and `LeqWindow`, and `App` flags like `Connected` and `MeterRecording` are being replaced by members of `TfrmMain` and by a monitor object the window owns. When that registry goes, these tests stop compiling, and they also tie every test to whatever the last constructed window left in global memory.

So I'll switch each test to ask the fixture's `window` directly, using `window->RealTimeGraph()` and `window->Panel()`. That matches how the monitor tests are being rewritten, with `window->Panel()` and `window->Monitor()`. Then I can drop the includes for the app state and app windows headers, because nothing here uses them anymore. I'll leave the rest of the test logic alone. Activating the real-time graph's MDI subwindow through `parentWidget()`, the `PESGraph` sizing, and the print-routing checks all stay as they are. Only the way the child window is reached changes.

I still need to confirm that the accessors exist on `TfrmMain` and that they return the same instances the frame created at startup. The save/open and text-export tests assume a real-time graph already exists and sits inside an MDI subwindow. The print test should still find "Print1" disabled when the panel is active, with the panel now reached through the window's own accessor and not a global.